A one-pass join of many sources keeps every input's decoders open at once. Each one holds its own buffers and threads, so memory and threads grow with the length of the merge list, and the input-file limit of 20 is too low for such lists. A join should hold decoders only for the part it is reading, so that a long merge list can be joined in one pass.

Today OpenCodecs opens a decoder for every input stream that has decodingNeeded set. In join mode that means every file's decoders are live from the start. HandOverSegment only flushes the finished part's decoder with avcodec_flush_buffers, so the buffers and threads stay allocated until the end of the run. My plan is for OpenCodecs, in joinMode_, to open only the streams whose fileIndex is 0. HandOverSegment then closes the finished part's decoders once the final DecodePacket drain has run, and opens the next file's decoders after the switch to currentInput. Closing has to go through the owning CodecContextPtr in inputs_, under CodecLock, and the pointer must also be taken out of openedDecoders_, or a later cleanup would touch a freed context. After closing, the record's decoder and decoderOpened must be cleared.

CloseDecoder should return early when no decoder was opened, since stream copies never get one. With decoders no longer held for the whole run, kMaxInputFiles can rise to 128, and the itsscale message test should build its expected text from that constant. The merge tests should run every sync case through both the intermediates and the one-pass road, so that joints still line up once decoders are reopened for each part.